The catalogue's rescan method is called just `scan`, which is too generic. At call sites it does not say what is rebuilt, and it is hard to search for across the project. Give it a more descriptive name without changing what it does.

`Catalogue::scan(dir)` clears `names_` and rebuilds the list from the regular, non-hidden files in dir that have an .nfo extension in any case, in name order. Names that do not fit are skipped, and the list is capped at `kCatalogueEntries`. The only problem is the name. I am renaming it to `scanCatalogue` in the header declaration, next to the existing comment, and in the definition. I considered keeping `scan` as a forwarding alias, but two names for one operation is worse than a clean rename. The callers are few enough to update directly: `TfrmMain::FormCreate`, `TfrmMain::ComboBoxSlovnikChange` and the tests. Any other callers still need a search so the build does not break.

The behaviour must stay exactly the same, so the existing tests only switch to the new name and keep their expectations. They still check case-insensitive matching that yields ALPHA.NFO, mid.Nfo and zeta.nfo, and that the 15-character name and the directory named dir.nfo are skipped. They also still check that 130 files are cut to `kCatalogueEntries` names, from d1000.nfo to d1099.nfo.